The page's caption is decoded as Latin-1. That garbles any model caption holding non-ASCII characters, and it doesn't match how the rest of the program now turns its byte strings into Qt text. Captions should show correctly whatever characters they carry, the same way as other UI text.

ModelPage's constructor passes model.caption() through QString::fromLatin1 before handing it to platform::PropertyPage. Across the program, the Latin-1 helper header is giving way to a locale-aware one. Dialog button texts, radio labels, file-dialog filters, menu prefixes and the application name all move to platform::toQString, and paths go back through platform::toBytes. Left as it is, this page would be the odd one out. It would decode bytes differently from everything around it, so a caption that shows fine elsewhere would come out mangled here.

The fix is to include the locale text header in place of the Latin-1 one and build the caption with platform::toQString. I'm not writing a local conversion, because the point is a single decoding rule everywhere. I should check whether this file uses anything else from the old header. If not, that header may be ready to remove once every caller has moved. For a test, I'd pin a caption with a non-ASCII character and expect the page title to match toQString of the same bytes. A plain ASCII caption should come out the same as before.